The chat code that sends modem script strings pauses through its own chat-only helper for the per-character delay and the \d and \p escapes. Nothing else needs that helper. These pauses should use the project's shared timing support instead, so the chat script stops depending on a module of its own and the delays behave like other waits.

Today `delaywrite` calls `chatpausems(modemconfig.chardelay)` after each `swrite` when the configured character delay is non-zero. In `escape`, `\d` pauses with `chatpausems(2000)` and `\p` with `chatpausems(400)`. The only reason the file includes the chatpause header is these three calls. I plan to switch to the general helpers in the timing header: `delayms` for the character delay and for `\p`, and `sleepsecs(2)` for `\d`, since that delay is a whole number of seconds. I am not adding a new wrapper. Once nothing else includes the chatpause header, it can probably be deleted, but I still need to search the project for other users and for any build entries that list it.

The behaviour should stay the same. The character delay still applies only when `chardelay != 0`, `\p` still waits 400 ms, and `\d` still waits two seconds. The other escapes are untouched. A test should check that `\p` and `\d` produce their delays, and that a zero `chardelay` adds none. That is only practical if the timing helpers can be observed or stubbed in tests, which I need to confirm.